The settings file goes wrong in several real situations. A file saved with old Mac line ends ("\r" only), or with a byte-order mark in front, looks to us like it has no sections, so every save adds the section again. Several processes writing at once can lose each other's updates. A crashed writer can leave temporary files behind. A huge file, or one the user made read-only, can still be replaced. A link to a file that does not exist yet should still work. Settings must survive all of these and leave the user's file intact.

Today the line splitter in the INI text code looks only for '\n' and strips a '\r' just before it. A file whose lines end in a bare "\r" is therefore one long line. The "[Last Comm State]" header is never seen, so every Set appends a fresh section and the file keeps growing. A byte-order mark has the same effect in a different way. Parse trims spaces, but the three BOM bytes stay in front of the '[', so the first header is not recognised either. I am fixing both in the text code: the splitter will treat "\r", "\n" and "\r\n" as line ends, and Parse will drop a leading BOM before it looks for a header. This file holds the Linux IniFile tests, and those tests have to pin the behaviour down from the outside.

For line ends, I loop over three files: one with "\r", one with a BOM and "\n", and one with a lowercase header and "\r\n". Each check reads a value, then runs repeated Sets of four keys, two or three of which are new. After that the file must contain exactly one '['. The header must still read as it did before, including the BOM and the original case, which proves the existing section was reused. The new "Parity=0" line must end with the file's own line end. Running the Sets five times makes any duplication show up clearly.

Concurrency calls for real processes, not threads, because that is how two instances of the program would collide. I fork four writers that each set 25 keys spread over three sections. I wait for all of them and require that every child exits cleanly. Every key must then be readable, and the folder must hold one entry, so no temporary is left behind. The section and key names are built by appending, because GCC 12 at -O3 warns with -Wrestrict about `"s" + std::to_string(...)`.

For leftover temporaries, I assume the writer names them as the path plus ".tmp" plus its pid. I fork a child that exits at once and reap it, so its pid belongs to a process that is gone. I plant a temporary under that pid, and another under the pid of the test process's own parent, which is certainly alive. After a Set, the dead writer's file must be gone and the live one must remain. The new value must also read back. The edge case is pid reuse. Picking a pid that was just reaped makes that unlikely enough for a test.

Two refusal cases come next. The first is a file that is really too big: a valid section followed by 4 MiB of semicolons. Opening it with a notice callback, Get and Set must both fail, including a default lookup in another section. The callback must fire exactly once, name the path, and say the settings will "not be saved". The file must also be byte-for-byte untouched. The second is a 0444 file in a writable folder. The folder would allow a rename over it, but the user's choice must win. Set fails, the contents and the mode stay as they were, and no temporary is left.

Finally, I extend the symlink test. A relative link points into a folder that does not exist yet. The write has to create the target and its folder, and the link itself must stay a link.